When a restore records an application that stayed on the drive, and the drive's own ledger refuses the record, the owed message always says the record will be added at the next scan with the drive connected. That is false when the drive cannot be told apart from another volume of the same name. In that case the user should be told plainly that it will never be added there, and why, and that only the Mac's ledger keeps it.

Today `recordApplicationOnly` calls `ledger.recordMigration` with the record and the target. If that returns a problem, it appends one fixed sentence to `owed`: the drive's ledger could not take the record "yet", and it is added at the next scan. The ledger service is gaining an optional out-parameter, `never`. It is filled with the reason when the drive's place is not identified, and then the record is owed nowhere, because a record goes only to a drive known to be its own. So the promise of a later retry is sometimes wrong.

I'll declare a `QString never`, pass its address, and branch on whether it is empty. If it is empty, the wording stays as it is: "yet", then the problem, then the next-scan promise. If it is set, I drop "yet", say the record cannot be added later, and give the reason the drive cannot be told from another of its name. I also say your Mac's ledger keeps it. `OffloadEngine` is gaining the same wording for its notice, so the two messages stay consistent. A test should drive a failure on an unidentified drive and check that the owed text contains the reason and no next-scan promise. A failure on an identified drive should keep the old text.